Now that the card window stays responsive while it waits for the server, notifications from other workstations can arrive in the middle of a command. They should be held back until the server is free and not act while a command is still talking to it. The app also filters this workstation's own reference-list and attachment changes by itself, apart from how card changes are filtered. That filtering belongs with the register's feed. When the feed loses its connection, the window says nothing. Users should see that other workstations' changes are not reaching them, and the notice should go away once the feed resumes.

Today RegisterFeed connects its gathering timer straight to apply. The app's followSharedDataChanges listens to ChangeFeed directly and builds its own "own change" test from the server's backendPid. Since connection calls now go through servercalls::run and the window keeps processing events while a call is pending, a feed signal can start apply or a reference-list reload while another server call is still running. That reload would then use the connection in the middle of someone else's exchange. I want every feed reaction that touches the server or the window to wait until no call is in progress. servercalls::whenIdle probably does exactly that, so I wrap the timer's apply, reloadAll, referenceListChanged and attachmentsChanged in it.

Moving the reference-list and attachment signals into RegisterFeed gives one place for the own-origin test. The new signals can then drop the pid, and the app's lambdas get simpler. The own test changes too. backendPid now reads a stored value that is reset to zero on disconnect and set again after connecting. So I drop the connected() check and instead require originPid to be non-zero and equal to that value. A zero pid never counts as ours. The app also has to take a RegisterFeed instead of the server and a ChangeFeed, with the header updated to match. I forward connectionLost, carrying serverName, and resumed to TForm1's showFeedLost and hideFeedLost.

Deferral brings an edge case. The timer can fire, queue an apply, and fire again before the first queued apply runs. The first apply then drains m_ids and clears the reload flag, so the later one finds nothing. apply should return early when m_ids is empty and m_everything is unset. A reloadAll both marks m_everything and restarts the gather. It also emits reloadAll when idle, so reference lists reload alongside the cards.

Tests should pin down a few things. A change with the connection's own pid is ignored. A change with pid zero is not. Notifications that arrive during a server call are delivered only after it finishes. Two queued applies do the work once. connectionLost carries the server name, and resumed hides the notice.